A process using this extension aborts at interpreter shutdown when a daemon thread is inside one of our methods. As the interpreter finalizes, it ends such a thread through the C library's thread exit. That unwind reaches our method entry points, which are noexcept and catch everything, so the runtime terminates. Daemon threads should end quietly at shutdown, as they do in pure Python. Ordinary C++ errors must still become Python exceptions.

Today every CPython entry point, `fastcall` and `construct`, is a noexcept boundary. Each wraps binding and the method body in a try with a `catch (...)` that turns whatever was thrown into a Python exception via `raise_current_exception`. That works for real C++ errors. But when a daemon thread re-takes the interpreter lock after shutdown has begun, the interpreter ends it with pthread_exit. With glibc this is a forced unwind, an exception of type `abi::__forced_unwind`. The catch-all swallows it, and handling it that way is fatal: catching it for good, or copying it into an exception_ptr (which `raise_current_exception` probably does), aborts. Even letting it escape a noexcept function calls terminate.

So I need two things. First, a handler for `abi::__forced_unwind&` placed ahead of `catch (...)` that simply rethrows, which needs `<cxxabi.h>`. Second, `noexcept` has to come off both templates so the rethrown unwind can leave them. I don't want to special-case this inside `raise_current_exception`, because by then the exception has already been captured. I'll extend the comment to say why these functions are no longer noexcept, so nobody puts it back. Any other noexcept entry points elsewhere (getters, slots, destructors) still need a look to see whether they can see this unwind too.

A test should start a daemon thread that keeps calling a method that releases the GIL, then exit the interpreter. It should check that the process exits normally and does not abort. A normal C++ exception thrown from a method should still come out as a Python exception.